Passing `-shard` with an empty value, such as from an unset shell variable, currently migrates the whole store without complaint, as if `-shard` had never been given. An empty value should be refused as an argument error, like any other malformed value, so that a script mistake cannot quietly run every account.

Today `RunOptions::shard` is a plain string that `parseArgs` fills through the generic `valueOptions` table. In `main`, only a non-empty value is sent to `parseShard`, so "" means "whole store". As a result, `-shard ""` cannot be told apart from no `-shard` at all. That is risky when the value comes from a variable that was never set, because the run then covers every account instead of stopping. I want "not given" and "given empty" to be two different states, so I am making `shard` a `std::optional<std::string>`.

The generic table holds string pointers, so `-shard` has to come out of it. I will give it its own branch next to `-timeout` and `-window`, and add it to `isValueOption` so it still takes the next argument. In `main`, the check becomes "present and fails `parseShard`", which sends "" to the existing argument error with exit status 2. The info line then dereferences the optional, which is fine because `shard.count > 1` only happens after a successful parse. In the tests, `parse({})` should give no value and `-shard ""` should give an empty string. The driver's malformed-value loop gains "" as a case.